The analysis menu can show sensitivity and consistency advice, but nothing tells the user how sure the ranking of the alternatives is. Add an uncertainty view under that menu. It should run immediately, be cancellable, and rerun whenever the model's results change.

The analysis handler already creates the sensitivity window lazily, wires it to the model's results, and brings it to the front. The uncertainty window, TUncertaintyWindow, should follow the same pattern. Uncertainty() creates it once, parented to the main window, and keeps it in FUncertainty. It connects TModelResults::Updated from Window.Results() so that a fresh result starts a new simulation, and then it calls ShowFront. I restart only when the window is visible, because a hidden window should not run a possibly long Monte Carlo job on every edit. I use FUncertainty as the connect context so the connection ends with the window.

Beyond the handler I need a few more pieces. The header needs the member and an accessor. The form needs an UncertaintyAction in the Vrednotenje menu between sensitivity and advice, an Uncertainty() getter for tests, and a close of the window in closeEvent. The test should open Avto and trigger the menu item. It should wait for the run and check three probabilities with Corolla first. It should start a huge run, cancel it, and see "Prekinjeno". It should then rerun 2000 and check that a method change in the menu restarts the run.